When a write fails because SQLite cannot create the rollback journal for an already open database, the error comes back as "not found", which misleads users. The journal's folder may be gone, may refuse new files, or the creation may just fail. In every such case the error should say whether the database is read-only or unreachable, not report a missing file.

Today `errorOf` maps the SQLite code to a `DbError` kind. If the kind is `NotFound` and a file name is given, it asks `unerreichbar(file)`. If that returns a nonzero error, it builds an unreachable error. Otherwise it falls through and returns `NotFound`. For an open connection that is wrong. The database file clearly exists. A cant-open code during a write probably means SQLite could not create the journal next to it. So when `db` is non-null and `unerreichbar` finds nothing, I check whether the file's absolute directory is writable. If it is not, I return `ReadOnly`. Otherwise I return `IoError` with `SQLITE_IOERR`. I keep the `unerreichbar` check first so a vanished share still gets its specific message. A null `db` (a failed open) keeps the old `NotFound`.

The test fails only the open call, during an INSERT on an open connection. It should expect `IoError` and a German text containing the not-reachable wording. It should also confirm that no row was written.